On the printed voucher, the organisation field's hint tells users they may use a line break and bold, but whatever they type there is escaped like every other field. An organisation entered as "<b>Domácnost Nováků</b><br>Šťastná 12, Ústí nad Labem" prints the tags as literal text instead of a bold name over a second address line. The organisation should honour exactly the line break and bold tags its hint offers. Every other tag, any tag carrying attributes, and every other field must keep printing as typed text, as they do today.

Today VoucherPage passes each field through HtmlEscape before placing it in the page, the organisation included. The comment above that block says the texts print as typed and never as markup, and the tests hold the page to that: the golden page expects "Organizace: &lt;b&gt;Domácnost Nováků&lt;/b&gt;&lt;br&gt;…", and the per-field test expects every typed sample, "<b>Tučně</b><br>" among them, to come back escaped. That contradicts the organisation's own hint, which invites line breaks and bold. The other fields have no such hint, so only the organisation needs a different rule.

Rather than escaping the whole text and then trying to turn particular entities back into tags, I want a separate escaping function that walks the text and, at each position, emits one of a fixed list of tags verbatim when the text begins with it there, and otherwise escapes a single byte through HtmlEscape. Un-escaping after the fact would have to reason about what HtmlEscape produced, and a user who literally typed "&lt;b&gt;" would get turned into a tag. A fixed whitelist of complete tag strings — "<br>", "<br/>", "<b>", "</b>" and their uppercase forms — means no attribute can ever slip through, because "<b onclick=x>" does not match "<b>" and simply escapes character by character. Mixed case such as "<Br>" is not on the list and stays text, which I accept. The new function goes next to HtmlEscape with a comment naming the lowercase forms of the tags that pass, and VoucherPage uses it only for the organisation.

Escaping one byte at a time depends on HtmlEscape treating a single cp1250 byte the same way it treats it inside a longer string. The golden page still expects ů as &#367; and Š as &#352; within the kept markup, so that should hold for single-byte input, though I want to check that HtmlEscape's handling of Czech letters carries no state across neighbouring bytes.

The tests need to move with the rule. In the golden page the organisation now shows real <b>…</b><br> around the name and street, with the letters still escaped as before. In the per-field test only the pairing of the organisation with the sample "<b>Tučně</b><br>" changes its expected line, to "<b>Tu&#269;n&#283;</b><br>"; every other field and sample keeps its escaped form, and the line count of 47 must stay the same, since a kept <br> is markup and not a newline in the source.

The hostile fields set should now exercise the edges of the whitelist rather than the tags that are allowed: "<i>spol.</i>" must stay escaped as a tag not on the list, "<br>" must pass, and "<b onclick=x>" must be escaped whole because of its attribute. The golden check for hostile texts pins that line exactly, and the existing assertion that "<i>" never appears in the page still holds. In the browser test the visible text should then contain "<i>spol.</i>" and "<b onclick=x>" as literal text; the kept <br> between them only breaks the line, which the blank-stripping comparison probably absorbs.

The CLI test elsewhere builds a voucher from a row whose organisation contains "<b>spol.</b>", so its expectation changes to real bold tags there while the other escaped parts of that line stay as they are. Anything else that renders the organisation through the voucher page probably needs a look for tests that assumed full escaping.